The calibrated segment test only checks load-cell and geophone minimum and maximum with small counts that sit in the middle of a block, so it never shows that the extremes are right when a sample reaches the ends of the 16-bit range or lies in the last samples of the segment. Those are the cases most likely to go wrong in the range scan or the calibration. The test should prove that a segment whose final samples hold -32768 and 32767 reports exactly those calibrated values as its minimum and maximum, for every geophone selection.

Today DecodesTheSegmentCalibrated builds a file with the default RawFileBuilder samples and then works out expected extremes from how those counts happen to fall: -498 at the bottom and a per-case top of 498, -249 or 1 depending on the group count. The geophone extremes are derived as 1000 * select plus those offsets. So the test only pins values inside a narrow band. It never puts an extreme at the edge of the int16 range or at the very end of the segment, where an off-by-one bound in the scan or a clamp in the conversion would quietly drop it.

I want to override b.sample so the last group, at indices 248 and above, returns -32768 at 248 and 32767 after it, and defers to a fresh RawFileBuilder's sample everywhere else. The lambda ignores the block at those indices, so the load-cell block and the selected geophone block both carry the full-range pair in their last two samples. The expected loadMin and loadMax then become Calibrated(0, -32768, false) and Calibrated(0, 32767, false), and geoMin and geoMax become Calibrated(k.factor, -32768) and Calibrated(k.factor, 32767). That removes the per-case top field from the table. I keep the override in the existing loop rather than writing a separate test, because the four selections already cover different group counts and factors, including geophone 4 with no factor. The sample loop that checks each decoded value still reads b.sample, so it now also checks the two extreme samples.

Edge cases matter here. With one group, the last group is group 0, so the extremes are in the only group. With six groups they are in group 5, which also has the distance set to 20, so the end of the segment and the extrapolated distance line up. -32768 has no positive counterpart in int16, so a negation or absolute-value step in the loader would show up here. I still need to check that the loader's range scan covers every sample up to the segment end. If it does not, that needs a fix alongside the test.

I'm dropping the segmentStartDistance check from this test. It has nothing to do with the range, and I should confirm it is still covered elsewhere before removing it. The groupDistance extrapolation check stays as it is.